Pressing Apply in the system settings dialog sends whatever the current page holds, even when that page would refuse to be left: an empty or wrong port, or an empty maximum number of users, still goes to the device. Switching tabs already catches these mistakes, so Apply should catch them too. It should refuse and stay on the page, with nothing sent. The dialog tests should also enter values the way a user does, by typing into fields and clicking the IP-type radio buttons, rather than assigning page members that the dialog then reads back over.

Right now `MySystemDialog::OnClickApply` returns early only when there is no app or an apply is already pending. Then it goes straight to `ReadPage` for the network and DDNS pages, runs the PPPoE-needs-DDNS check, and sends the changed sections. Nothing asks the active page whether its current input is acceptable. The check a page makes in `OnKillActive` only runs when the user leaves the tab. So a user who types a bad port and presses Apply without switching tabs gets it sent.

The fix I want is for Apply to leave the active page first. If `GetActivePage()` returns a page that `WasShown()` and its `OnKillActive()` returns false, Apply returns before anything is read or sent. I'm reusing the page's own kill-active check rather than adding separate validation in the dialog. That way there is one rule per page, Apply and tab switching cannot drift apart, and the page already knows how to tell the user what is wrong. The `WasShown()` guard matters: a page that was never displayed has no user input to check, and its controls probably hold nothing meaningful to validate.

This breaks the tests as they are written. Most of them assign page members directly, such as `m_iMaxUsers`, `m_strMailServer`, `m_iFtpPort`, `m_dwGateway`, `m_bIpType` and `m_iWeb_Port`, and then apply. Once Apply runs the active page's `OnKillActive`, that page probably pulls values from its controls into its members, overwriting the planted value. `ReadPage` probably does the same for shown pages. Even where the planted value survives, the test would not reflect what a user can do. So the tests should go through the controls. I'll add a small helper that finds a page's `QLineEdit` by control id and sets its text, and another that finds a `QAbstractButton` and clicks it. A third will map an IP type to its radio id (static, PPPoE or DHCP) so the parameterised server-name test can click the right one. Addresses become dotted strings, so the gateway goes in as "127.0.0.99" instead of 0x7F000063, and the web port goes in as the decimal text of the second device's port.

A few member assignments remain: the alarm action, the SNTP mode, and the FTP port in the PPPoE-refusal test. I'd rather not convert them blindly. Alarm action and SNTP mode are probably not free-text edits, and in the refusal test the port value should not matter, though the active FTP page's kill-active check now runs before the PPPoE refusal. Still, I need to confirm those pages do not read back over these values. If they do, those tests pass for the wrong reason.

Edge cases: Apply pressed while no page is active skips the new check. A shown page with valid input passes through unchanged. On ZK60 the network page is never applied even with a typed port, and that test should keep seeing no sent options. The failure-path tests, for a failed IP send and a failed PPPoE send, now type their inputs and must still show no pending change and IP skipped.

What the tests must pin down: the byte-exact ordering of changed sections when every value enters through the UI. There are eight sent options in the fixed order SECURE, ALARM, SMTP, FTP, SMTP, PERI, SNTP, IP. Beyond that, the web port and server name adopted after the IP reply should come out right. A further test worth adding has an invalid entry on the active page, say an empty port, and checks that Apply sends nothing.